Some settings files still get the wrong treatment. A settings name that is a link leading nowhere, including a link to itself, should be logged as such and left alone. Today a save could replace it or create the file it names. A settings file over 2 GiB should be reported as too large, with its true size, and kept aside whole, and what its first part holds should still be used. A damaged file reached through a link should be kept aside next to the file the link leads to, and the link should survive later saves.

The fault tests already cover a name that is no file: a FIFO, a link to /dev/null, a folder, and an unreadable file. Each must be logged once, never waited on and left untouched. For the link case, the test checks that the link still reads "/dev/null". Nothing covers a link whose target is missing, or a link that names itself. I want both reported as "is a link that leads nowhere" and left exactly as they were. A save would otherwise replace the link with a file of its own, or create the file it names. I am generalising the link check so each case carries the text its link should still hold.

Size is the second gap. The "too large" case exists, but a file past 2 GiB is where a signed 32-bit size or offset probably goes wrong. I want a test with a file of 2^31 + 1 bytes. It starts with a valid settings file, and resize_file makes it sparse so it takes no disk space. The log must give the full size, 2147483649 bytes, and say only the first 1048576 are read. The file is kept aside as Textures\crete07.ZVT.damaged at its full size, with the valid bytes still at its start. The settings it holds are applied. The save afterwards writes a clean file of exactly the valid size.

Third, a damaged file behind a link. The good-file case is covered: read and saved through the link. When the target has eight bytes of garbage after its last field, the copy should go beside the target, as Saved/mine.ZVT.damaged. It should not go beside the link in Textures. The log names that spot by its full canonical path, because it lies outside the game's own folders. The link must still point to "../Saved/mine.ZVT" after saves. I save twice, so the test also checks that a second save neither keeps the file aside again nor logs again. At the end there is one log line, no stray files beside the settings, and exactly two entries in Saved.

The existing damage cases place their cuts and overwrites with hand-counted offsets, such as "find the mode text plus 10 plus 40", or "size minus 4 minus 9 minus 4". They are fragile and hard to check against the field names the log uses. The shared helper now records where each field begins under the name the game's log gives it. High-score fields get the entry number from 1, for example "high-score name 2". So I look offsets up by name with FieldAt. The first-run bit-flip test stops hard-coding byte 31 and asks for "display mode". The flipped twenty-entry file takes "high-score count" from its own layout. One case needs care: the old "cut at Apache plus 3" cut becomes "three bytes before high-score level 2". That still ends the file inside the second entry's chopper text, and I say so in a comment.

The load entry point's name changes from LoadSettingsIfPresent to LoadSettings, so every call site in these tests and in the main settings tests must follow. The header comment lists the new cases: the link that leads nowhere, the over-2 GiB file, and keeping a file aside beside a link's target.

Edge cases to pin down: the self-link must be reported as leading nowhere, not followed in a loop. The sparse file must not be read past the first megabyte, and its size must be logged without truncation. The aside path for a linked file must be built from the resolved target, not from the link's own name.